In the output settings dialog, pressing Default always puts the zoom box on "Full screen". It ignores the zoom stored for the current format entry, so the shipped Letterbox entry gets reset to the wrong zoom. Default should restore the entry's own preset zoom. When the preset stores none, it should fall back to the zoom a conversion uses.

Today TOutputSettingsModel::Default walks kListOrder and sets each box from the preset section's position key. It then forces the zoom box to position 0, which is "Full screen". So an entry whose preset has paraZoom=lbox, or pan, comes back as Full screen after Default. The box then disagrees with what a conversion would do. Zoom is stored as a word in paraZoom, not as a position key, which is probably why it was special-cased instead of being read.

The fix is to read paraZoom from the preset section and apply it through ApplyZoomWord, defaulting to kZoomLetterbox from zoom_rules.h. That keeps the fallback tied to the same constant conversions use rather than to a hard-coded index. Default must still write nothing to the user settings. A user-chosen paraZoom such as center must be ignored in favour of the preset. Tests should cover empty, full, lbox and pan presets. A dialog test should check that Default followed by Ok keeps lbox.